The name taken from a link or image reference keeps its URL percent-escapes today, so a picture written as "my%20pic.gif" is looked for as a literal "my%20pic.gif" and is reported missing. Escapes should be decoded so the real file on disk is found.

Right now ReferencedFile drops everything from the first '?' or '#' and returns the rest unchanged. The current cases cover "a.htm#x", "a.php?x=1#y", a bare "#x" that yields an empty name, and "dir/a.gif". Nothing decodes escapes, so "%20" or a UTF-8 sequence such as "%C3%A9" stays literal, and the file lookup based on this name misses. The order of the steps matters. The query and fragment have to be cut off before decoding, because "%23" is an escaped '#' that belongs to the file name. So "a%23b.gif#top" must come out as "a#b.gif", not "a".

For decoding I'd treat the bytes as UTF-8, so "caf%C3%A9.htm" becomes "café.htm". A stray '%' that isn't followed by two hex digits, as in "100%.gif", must be left as it is and not rejected or mangled. I'll rename the test to say it also decodes escapes and add these cases next to the existing ones.